The fuzz helpers that manage the per-run scratch folder clean up only plain files. Clearing the folder between inputs unlinks each entry, so any subfolder a target creates survives. It then sits under every later input, and at exit the scratch folder cannot be removed and stays in the temp directory. The helpers are also written against low-level POSIX directory and stdio calls, and each fuzz target carries its own abort-with-message check. I want between-input clearing and exit cleanup to remove everything, nested folders included, and one shared failure check for all targets.

Today `enterScratchDir` builds a mkdtemp pattern from `TMPDIR` (falling back to "/tmp"), copies it into a char vector and changes into the new folder. `clearScratchDir` reads "." with opendir/readdir, collects every name except "." and "..", and calls `unlink` on each. `removeScratchDir` changes into the scratch folder, clears it, changes to "/" and calls `rmdir`. The cause of the leak is plain: `unlink` cannot delete a directory, so a subfolder left by a target survives every clear. Its contents then carry over between inputs, and at exit `rmdir` fails on a non-empty folder.

I'll move the whole file onto std::filesystem. `clearScratchDir` becomes a `directory_iterator` over "." that calls `remove_all` on each entry, and `removeScratchDir` becomes a `chdir("/")` followed by `remove_all` on the saved path. That removes the need to step back into the folder before emptying it. Both use the `error_code` overloads so cleanup never throws from an atexit handler. I could keep the dirent loop and add recursion by hand, but that duplicates what `remove_all` already does correctly. The temp root now comes from `temp_directory_path`, which still honours `TMPDIR`. I keep `mkdtemp` for the unique name, writing into the std::string's buffer directly, and an error from the path lookup aborts the same way a failed mkdtemp or chdir does. Since `removeScratchDir` has the right signature, it can be handed to `atexit` directly and the wrapper goes away. `writeFile` becomes an `ofstream` opened in append or truncate mode; a zero-size write still creates the file, as before.

Edge cases: if `chdir("/")` fails, nothing is removed, but the path is still cleared so a second call is harmless. Because the iterator takes an error code, an unreadable folder just yields no entries instead of throwing.

The recordings target's local `check` moves here as `fuzz::check`, so the header needs its declaration, and that target's calls gain the namespace. Its message prefix becomes "fuzz:" rather than "recordings fuzz:". A test should run a target that creates a subfolder and confirm it is gone before the next input and that no scratch folder is left behind after exit.